The LZ encoder's block splitter reacts too slowly when the data's statistics change. It only compares statistics over large token chunks and demands a big entropy saving before it starts a new block. So mixed inputs keep one poorly fitting block for too long and compress worse than they could. Splitting should follow shifts more closely.

Right now closeChunk compares the merged block-plus-chunk histogram's entropy against the two histograms' entropies kept apart. It adds a penalty of 4.0 bits per used symbol in the chunk plus a flat 100 bits, and it only splits if "apart" still comes out lower. Chunks are kChunkTokens = 4096 tokens. Both choices push against splitting. A change in statistics shorter than a few thousand tokens gets averaged away, and even a real shift must beat a hefty header estimate. I'll halve the chunk to 2048 tokens and lower the penalty to 2.5 bits per used symbol plus 60. A smaller chunk carries fewer total bits, so the old overhead term would weigh even more heavily against it relative to the gain. Both changes go together.

The cost is more histogram merges and entropy computations per block, and possibly more, smaller blocks with extra header cost. The block cap of kMaxBlockTokens stays as is. I should check that the overhead estimate still roughly matches what a block header actually costs, probably in the emit code. A test should take input that switches statistics partway through, such as text followed by random bytes. It should confirm that a split happens near the switch, that the output is no larger than before, and that it still round-trips exactly.